Three separate places demangle a C++ type name and strip its scope, and they disagree. The exception code strips at the last "::" anywhere, so a template exception such as Foo<ns::Bar> comes out as "Bar>". Object ToString uses yet another variant. One shared helper is wanted, declared beside the base exception, so that exceptions, RTTI property lists and objects all report class names the same way.

Today ExceptionClassName demangles typeid(e).name() and then erases everything up to the last "::" found by rfind over the whole string. That cuts inside template arguments. The RTTI unit has its own TypeName, which tracks '<' and '>' depth and keeps only the part after the last top-level "::". That is the correct rule. kv::detail::ClassNameOf in the classes unit uses a third approach, an rfind bounded by the first '<'. I'll move the depth-tracking TypeName into the exception source, declare it in the exception header with <typeinfo> included, and make ExceptionClassName a one-line wrapper. I'll delete the RTTI copy and its header declaration, and replace ClassNameOf in ToString and ObjectToString with TypeName. Those units then no longer need <cxxabi.h>. The exception header is the lowest layer, so every user can include it.

If demangling fails, the mangled name is used as before. Names with no "::" return unchanged. A test should pin down that TConnectionsPool::Exception yields "Exception", that a namespaced template keeps its full argument list, and that a plain class name is untouched.